The one-shot agent run (`vxdiag agent -n`) draws its progress, decisions, errors and the final usage table through a console class of its own rather than the console used by the rest of the agent UI. That means two sets of styling and line-writing behaviour. It also shows in the output: every usage-table row ends in two stray trailing spaces. The one-shot path should use the common console, and the table rows should end cleanly. A restrictive shell allow-list should keep refusing unlisted commands without asking anyone, and the model should be told why.

Today the one-shot header declares `AgentConsole`: a small class wrapping a `FILE*`, with its own `Style` bit flags (Dim, Bold, Green, Yellow, Red), `line`/`raw_line`/`empty_line`, a mutex, and transient drawing for the spinner. `ConsoleSpinner`, `run_agent_loop`, `process_stream_chunk` and the usage-table printer all take an `AgentConsole&`. The handler's `run_single_shot` builds one on stderr in quiet mode and stdout otherwise, and calls `empty_line` and `line(..., AgentConsole::Yellow/Red)` for the "Interrupted" and "Error:" messages. This is a second console implementation next to the one in `console.hpp`. The usage table shows the cost: each row ends in two spaces, probably because the last column gets the same right-hand gutter as the others.

I will delete `AgentConsole` and switch every signature to `Console&` from `console.hpp`. That header has to be included in the one-shot header, in the handler, and in the test file. I prefer this to tidying `AgentConsole` in place, because a fix there would leave two console types to keep in step. In the handler, `empty_line()` becomes `print()` and styled lines become `print(text, "yellow")` or `print(text, "red")`. Styles become named strings rather than bit flags, so every style use in the loop and the decision printing has to be converted, and I need to check that each named style exists. The stream choice (stderr when quiet) stays as it is, and I will mention that in the header comment. Both the interrupt and error paths still swallow exceptions from the console write.

The spinner needs care. It depends on drawing and clearing a transient line, and on a held line being cleared before normal output. I need to confirm that `Console` gives the same guarantees across threads, or the spinner will leave residue on the terminal. The table output also changes: rows from the usage printer should now end without trailing padding. I expect this comes from how `Console` renders tables, but I need to check it, not assume it.

The tests pin the byte-exact output. In the in-memory console helper, the held member and its accessor become `Console`. Every expected usage-table row, in the unit tests and in the CLI byte-for-byte test, drops its two trailing spaces. The "Agent active" wall-time line stays as it is.

I also want to pin down that a restrictive allow-list auto-decides instead of raising an approval interrupt. The test uses `interrupt_shell_only` with an allow-list of just `ls`, and the model scripts an `execute` of `touch nope.txt`. It checks four things: `first_approval` is null, `nope.txt` is never created, the model gets exactly two requests, and the model's second request ends with a message containing "is not in the allow-list. Allowed commands: ls.". That guards the one-shot rule that shell commands are decided only through the allow-list, now that the console underneath has changed.